Which folder entries count as chromatograms is decided separately in the list scan and in the automatic run's companion search, and both scans take entries in whatever order the directory returns them. Two analyses stamped with the same time can therefore pick different companions on different machines. There should be one shared rule, applied everywhere it is needed (including the cleanup of abandoned chromatogram copies), and one reproducible name order.

Right now `RemoveAbandonedChromatogramCopies` passes `HasChromExtension` to `core::RemoveAbandonedTemporaryFiles`. That predicate lives in the companion-search code. The chromatogram lists keep their own private `IsChromatogramName`, which applies the same test: the part from the last dot must contain ".chr". The companion search walks the folder with `directory_iterator`, and the list scan uses `opendir`/`readdir`. Neither sorts, so a tie between candidates of one time goes to whichever file the filesystem lists first.

I'm moving the test into a shared `core/hostfiles/chrom_folder.h` as `core::IsChromatogramName`, together with a sorted `ChromatogramNames(folder)` listing. Then `HasChromExtension` and its declaration can go, and this cleanup calls the shared predicate. That avoids a third copy or a cross-include of the companion header. The empty-folder case stays mapped to ".". I still need to check that `RemoveAbandonedTemporaryFiles` accepts the shared function's signature. Tests should cover ".chr" and ".chr3" being accepted, names with no dot or ".chr" before the last dot being rejected, and the same-time tie resolving to the first candidate in name order.